The PNG writer has no way to store text metadata in a picture. Exported tile sheets should carry facts such as how many Blocks they hold, so that importing a sheet later restores the tile set exactly instead of also taking padding Tiles.

Today the writer can emit its header and palette chunks, and then the rows through writeRows and the compressed data, but there is no call for a caller's own chunk. The import side now accepts a recorded Block count and keeps only that many Blocks, dropping the padding at the end of the last row. So the export side probably needs to write that count into the sheet. A tEXt chunk is the standard place for it, and pixel editors keep it. I will add a public addText that builds the keyword, a zero separator and then the text, passes them to the existing chunk helper, and returns file_.status().

I keep text chunks before the image data, so I refuse the call once rowsWritten_ is above zero. The keyword must be 1 to 79 characters, and neither the keyword nor the text may contain a NUL, because the NUL is the separator. The header needs the declaration, plus a comment that the keyword is Latin-1 and that text only goes before the first row. Tests should check the exact chunk bytes, accept keywords of length 1 and 79, and refuse an empty keyword, an 80-character one, a NUL in the text, and a call made after any row.